The admin window text tests are longer than they need to be. The rights grid check sits in its own test case, which sets up the fixture again and opens another Authority Access window. The caption test probably already opens that window, so the grid could be read there. Some case tables are also spread over several lines for little reason. Fold the grid check into the captions test and tighten the case table in the list test. Every heading, row order and "N/A" expectation must still be checked, and the messages compared must not change.

Today `AuthorityAccessGridRowsInOrder` is a separate `AdminTexts` case. It calls `show<AuthorityAccessForm>()`, finds the form's `QGridLayout`, and compares every grid row against an expected table. The first row holds the headings "Function", "View", "Add/Modify/Delete", "Add Notes". Each later row names an area with its View and Add/Modify/Delete check boxes, or "N/A" where the area has no box. `CaptionsAndTypingLimits` already walks the admin windows for captions and typing limits. Running the grid check separately means a second fixture and a second show of the same form, only to read its layout.

My plan is to move the grid block to the end of `CaptionsAndTypingLimits`. It will read the grid from the window already open, `windows[0].window`, and will not open the form again. The risky part is that index. It only works if the Authority Access form is the first window this test shows, so I still need to confirm the order in the opening part of the test. Otherwise `findChild<QGridLayout *>()` could find some other window's layout, or none, and fail. The `ASSERT_NE(grid, nullptr)` stays so a wrong window fails loudly rather than quietly. I also extend the test's comment to mention the rights grid, so its name still covers its scope. I prefer this to keeping the separate case with a shared helper, because the fixture work is the duplicated cost.

In `ListsHeadingsColoursAndMessages` I put the anonymous struct of list, button, SQL and message onto one line. The case entries stay the same. Other test files are being tightened the same way, with tests merged and case tables compacted. The expected grid table itself is unchanged, so it still checks the headings, row order and "N/A" cells as before.